The ledger generator in the table benchmark is wrapped in a way the project's formatter would rewrite: the temporary path, the description choice and the long `fprintf` call. Any format pass over the tree reflows these lines and adds noise to unrelated reviews. I want this code laid out the way the formatter wants it. The generated file and the benchmark must behave exactly as before.

`LedgerFile` builds a path under /tmp from the process id and a "_fr" or "_plain" suffix. It then writes `kRecords` rows with a seeded `mt19937_64` and closes the file. Three statements break their lines where the formatter would not: the `path` initializer, the `description` ternary, and the `fprintf` argument list. While I work on the folder refusal in the convert command, a format pass touches this file too. I would rather land the reflow as a plain layout change than leave the file out of step or hand-tune the wrapping. Configuring the formatter to ignore the file would only hide the mismatch.

The point is that nothing but whitespace moves. The format string has to stay byte-for-byte the same. The argument order has to stay as it is: i + 1, d, the month and day expressions, d, description, d, the grouped integer, the decimal separator, cents % 100, and the two trailing d's. Both quoted descriptions and the `i % 4 == 0` choice stay untouched, and so does the seed 42. No test is needed for this file. If I want a check, the generated plain and French ledgers should come out identical before and after, and the benchmark should still build and run.